When the X server goes away while a program runs in its window, the program does not end cleanly. It should end as it would on a terminal hang-up: run its exit hooks, exit with status 128 + SIGHUP, and neither crash nor hang.

Today WindowHost only knows closed_ and broken_. The machine's thread calls wakePresenter() from takeSnapshot, childStarting and childEnded while it still holds mutex_. Once the display is gone, waking the presenter goes through that dead display, so nothing tells the machine to stop. I plan to add a lost_ flag. feedKeys turns it into requestStop(128 + SIGHUP, SIGHUP), and waitForInput's wait predicate watches it so a waiting program returns promptly. lost_ has to be atomic and set without the mutex, because the thread that notices the loss may already hold it. For the same reason a new wake() skips wakePresenter() once lost_ is set, and every caller moves its wake outside the lock. displayLost(bool onPresenterThread) covers both cases: on the presenter thread it flags the loss and waits for good, and on the machine's own thread the program ends at once.

A test should kill Xvfb under the probe while it waits for a key, and under txtview while it scrolls. Each should exit 128 + SIGHUP within a bounded time, and the probe should still run its exit hook.